The engine is gaining an eight-wide AVX-512 path for rendering partials side by side, used only when the processor supports it at run time. The test that checks partials rendered together against the same partials rendered alone only exercises groups of five and three. It has to cover a group that fills the eight-wide path, so that any difference from the scalar samples, even one bit, is caught.

PartialsSideBySideMatchPartialsAlone loops over counts of 5 and 3. It keeps arrays of params, curves and parts sized by kMax = 5, with a matching types list of SAW, SQUARE, SIN, TRIANGLE, SAW. It renders each group once alone and once side by side and compares the two. Five maps onto the four-lane path plus one left over, and three onto two plus one. No count reaches a full eight-lane group, so the new AVX-512 code would go untested. That matters most because fused multiply-adds are turned off there precisely to keep every lane bit-identical to the scalar chain.

I'll add 9 to the loop, giving eight side by side and one alone, and raise kMax to 9. The types list grows to nine entries, repeating the cycle so every waveform still appears. The arrays follow kMax, so nothing else in the body should need changing. On a machine without AVX-512 the dispatcher probably falls back to narrower widths, and the test still passes. The header comment has to say that the eight-wide case only runs where the processor has AVX-512.